The graph page's widgets and menu actions carry opaque numbered object names such as "Image1", "f1graph", "PrintGraph1", "DollarsInflationAdjusted1" and "CheckBox3" onward. It also patches its setup menu so the personal data item is called "PersonelData1", a misspelling. Tests, automation and accessibility tooling look controls up by these names, so the names should say what each control is. Give the page, the picture, the file items, the dollar switch and each curve's check box descriptive names. Make them consistent with the plain names the shared menus now use, and drop the one-off spelling.

Today GraphPage names itself "f1graph" and its drawing surface "Image1". Its file-menu extras are "PrintGraph1" and "SaveBitmap1", and the dollars toggle is "DollarsInflationAdjusted1". Each curve check box gets "CheckBox%1" with i + 3, so the boxes run from CheckBox3 upward, and a reader has to know that offset to find a given curve. After AddSetupMenu returns, the page also walks the setup menu's actions and renames "PersonalData1" to "PersonelData1". Nothing else depends on that spelling except callers that look it up.

The shared menu builders are moving to unsuffixed names like "New", "Plan", "PersonalData", "Taxes" and "HelpTopics", which the tests now expect. With that, the graph page's own numbered names and its rename loop become the odd ones out. So I name the page "GraphPage", the picture "GraphPicture", and the file items "PrintGraph" and "SaveBitmap". The dollar switch becomes "SwitchDollars", which names what it does rather than its current state. The rename loop goes away entirely, so the setup item keeps whatever name AddSetupMenu gives it. The return value of AddSetupMenu is then no longer needed.

For the check boxes I derive the name from CurveName(i + 1) with the spaces removed, plus "Curve", so a box reads like "NetWorthCurve". This is better than a fixed table of names because it stays tied to the caption already used for the tooltip and accessible name. One case still needs checking: CurveName might contain characters other than blanks that would make awkward object names, or two curves might collapse to the same string once blanks are removed. I should look over the curve names to confirm every box stays unique.

The graph test's Box helper must take a curve name and look up curve + "Curve" instead of a number. Its menu expectations should be updated to the new names, including "Plan", "SwitchDollars", "PersonalData" and "Taxes". The desktop-conventions test's shortcut lookups for "PrintGraph" and the other file items need the same update. Other pages doing similar renames, such as the expense summary, follow the same convention. The tests should pin down that every expected action is found by its new name, that each curve box is reachable by its derived name, and that the dollar switch still toggles both ways.